Emptying a model is slower than it should be. Resetting a model zeroes eight separate tables in the arena, one call at a time. Each call asks the system on its own which pages are in memory and whether there is swap space. That is the same question asked eight times over one small part of the mapping.

The arena should be able to zero a set of regions while asking the system only once for all of them. Each region must still be cleared exactly as a single clear does now, and an out-of-range region must still be ignored.

Today `Arena::Clear(offset, bytes)` returns early when there is no base or the offset is past `m_size`, and it clamps `bytes` to the arena. It then rounds the offset down to a page and sizes `m_resident` for those pages. It calls `mincore` on them and falls back to `memset` if that fails. Otherwise it calls `WithoutSwap()`. With no swap it skips pages that are not resident, checking eight entries at a time. `Model::Reset` loops over eight (offset, bytes) pairs and calls this once per pair. That means eight `mincore` calls and eight swap checks, even though the answers barely change between them.

I'll add an overload that takes a `std::span<const Region>`, where `Region` holds an offset and a byte count. The old signature becomes a one-element span, so there is a single path. The overload makes one pass to find the lowest page start and the highest clamped end over all usable regions. It skips any region whose offset is at or past `m_size` or whose byte count is zero. If nothing remains (`first >= end`) it returns. Otherwise it calls `mincore` once over that whole span, and calls `WithoutSwap()` only if `mincore` succeeded.

The per-region work moves into a private `ClearPages`. It takes a pointer into `m_resident` at that region's first page, computed as (region page start − first) / page, plus the swap flag. The eight-at-a-time read then reads through that pointer instead of the vector. If `mincore` failed, each region is `memset` as before.

I considered merging regions or calling `mincore` per region while caching only the swap answer. One span call is simpler, and it still beats eight syscalls. The cost is that the residency vector covers the gaps between regions too. That is one byte per page of a mapping whose size fits in 32 bits, and the vector keeps its room across calls anyway.

The bounds need care. Each region's pages lie inside [first, end) because `first` is the minimum rounded-down start and `end` is the maximum clamped end. So `ClearPages` never reads past the vector, even when it reads eight entries at once, since it only does so while `i + 8 <= pages` for its own region. Regions may come in any order and may share a page with a neighbour, and both must work. `Model::Reset` changes to build a `Region` array and make one call. The header needs `<span>`.

Tests should pin down several cases:
- Clearing several regions leaves the same bytes as clearing each one separately, including unsorted regions, regions that share pages, and a region that runs past the arena end.
- A zero-length or out-of-range region is ignored and does not widen the span.
- An empty span is a no-op.
- Bytes outside every region keep their values.